When sessions are waiting for the transcription service to come back, a library-folder move is refused with the "transcribing now" alert. That is misleading, because nothing is transcribing and the sessions are only waiting. It also happens while an error or idle status shows. The refusal should use its own wording, the one for waiting for the service. The transcribing alert should stay only for a batch that actually runs beside the waiting sessions.

Today the library-change test table expects the transcribing alert title, settings.libraryFolder.busy.transcribing.title, for three cases: the waitingForService status itself, an error status shown over waiting sessions, and idle with sessions waiting. The rest of the app is moving away from treating the service wait as a transcription. AppActivity::showsTranscription no longer counts waitingForService. The menu's context item goes back to the recording action, and cancelling becomes a separate item. The coordinator now reports waitingForService(1) where it used to put up an error status. So the busy refusal in the library-change code probably also has to check for the wait separately. It should pick a settings.libraryFolder.busy.waiting.title string, and that string needs to exist in the strings table.

The test needs to pin down the priority between the two alerts. Waiting sessions get the waiting title whatever status shows over them: waitingForService, error or idle. A real transcribing status with waiting sessions beside it must still give the transcribing title, so a batch in progress wins over the wait. I add that case as transcribing(0, 1, "c.m4a", 0) with waiting sessions flagged. The coordinator test for a move during the launch walk should expect the waiting alert too. In every case the refusal still keeps the old root stored.